On non-Windows builds the power module reports system errors with its own hand-written text ("system error N"). It also hard-codes the numeric value for "not supported". Other modules now describe system errors through one shared convention. Power errors should read and behave the same way as those, whatever the platform.

In this unsupported-platform power file, PowerError builds an Error by formatting "system error %d" with Sprintf and attaching the code through Error::WithCode. kNotSupported is the literal 50, with a comment saying it is ERROR_NOT_SUPPORTED. The Windows power file, the desktop code, the serial port code and the fake event logger are all moving to the common syserror helpers. That would leave this file as the one place still inventing its own message format and magic number. I'll include the syserror header in place of the fmt one, set kNotSupported from common::syserror::kErrorNotSupported, and have PowerError return common::syserror::StandardError(code).

I'm using StandardError rather than FromCode. There's no platform message table here, so the standard text is the right fallback. The desktop code also uses StandardText when no system text exists. I should check that the constant still equals 50, so callers comparing codes don't drift. A test should pin that PowerError(kNotSupported) carries that code, and that its message matches what StandardError produces for the same code.